A call to normalize_into in the long-lines normalization test sits on one line that exceeds the project's line-length limit. Re-wrap it so the test meets the formatting style, with no change to what the test does or checks.

In the test LongLinesInTheBufferAgreeWithWholeLines, the assignment of stop calls normalize_into with four arguments. Those are the padded start, the buffer end minus one, out.data() and out_length. It is all written on one line that runs past the column limit, probably the one the formatter enforces. The fix is purely about layout. I break the line after the equals sign and indent the call on the next line, keeping it whole. That is probably how the formatter itself would wrap it, so a later format run will not fight the edit. The arguments, their order and the pointer arithmetic all stay exactly as they are.

Another source file has a similar over-long expression being tidied alongside this one, but that edit is separate. No new test is needed. The existing test should build and pass just as it did before, since its behaviour is unchanged.